Printing a cryptogram still goes through a hidden page window: each press of the print button builds 1320 label cells on it, fills them, captures the window as a page description and frees the cells afterwards. There is also a page composer that works from the puzzle alone, and a test exists only to keep the two in step. I want printing to use the puzzle-composed page directly, with the hidden page window and its cells gone from start-up. The sheets must come out the same: titles, hints but not guesses, inks and cell positions.

Today the print button fills `CryptogramPrintPage`, a window created at start-up as `fmcgpuzzle`. `PrintCells` puts 1320 labels on its `panpuzzle` panel, `ComposePrintPage` on the window sets their text, and `printing::DescribePage` captures the window as a `PageLayout` for the printer. The free `ComposePrintPage(puzzle, name, key)` in printpages.h already produces a `PageLayout` from the puzzle alone. `ModelPagesMatchThePageWindowItemForItem` shows that it matches the captured window field by field: kind, name, rect, colour, text, font, alignment and wrap, and no image. That holds even for odd bytes, a stray key byte and an empty puzzle. With that equivalence pinned, the window, the cell factory and the capture step are only overhead and a second source of truth.

So I print from the composed page and drop the window. It leaves the `Windows` struct, the creation in `ProgramWindows` and the start-up order list, which loses "fmcgpuzzle" between "fmmazeprint" and "fmpclick". The benchmark that filled the window now calls `cryptogram::ComposePrintPage` directly. `BM_CryptogramCellsMadeAndFreed` has nothing left to measure and goes. Keeping the window as a fallback would mean keeping the equivalence test forever for no gain.

The window-level tests lose their reason to exist, so the behaviour they covered has to move onto the composer. One test walks the four title cases: "Café 9" becomes "CAFé 9", a key page appends "  <KEY>", and an empty name gives "UNTITLED" with its own spacing before "<KEY>". The same test checks that answer rows 0 and 1 show only the hints on the puzzle and the full text on the key. It also checks the 695×900 size, the credit line in `Label1361`, and that cipher row 0 is the enciphered "HELLO, WORLD 42". Bytes that are no characters need a case of their own: with `'\x01'` and `'\x85'` in the text, the key row must read "H..LO, WORLD 42".

A second test pins the geometry the old test read off live labels. A cell is a 'W' advance wide and one line high, columns are 4 pixels wider, and rows are three lines apart. Cell 659 sits 32 columns and 19 rows from cell 0. On the composed page the first cell lies at x 64, with its top at 64 + 24 − h, so the panel's offset is built in. It also checks navy for cipher cells, maroon for answer cells, and a bold 11-pixel answer font.

The print-button test keeps its empty-puzzle error box and the check that the window and `panbuttons` are disabled during each sheet. Without a cell count there are two flags per sheet, so four in all, not six. It should type the right guess for H with a real key click into the key edit and confirm that the game holds 'H' before printing. That way the hints-not-guesses claim rests on actual input, not a direct handler call.

The strongest new check compares each recorded job, pixel for pixel, with the composed page rendered through `ImageSheets` on A4 at 300 dpi. The ink probes then look up cell rects from the composed pages instead of captured ones. A blank under H on the puzzle, the letter on the key, and a maroon hint under L stay as before, as does "a blank under a blank".